The window test suites each build and tear down the same three pieces by hand: a simulated ECU unit, the modal-box answerer and the main window. They hold raw pointers and delete them in a hand-kept order. That ordering is copied into every suite and is easy to get wrong: the answerer has to exist before the window, and the window has to go before the unit. The connection suite should get this setup from one shared owner that builds and destroys all three in the right order, with each test still seeing the same objects and behaviour as today.

Today TestConnection keeps three raw pointers: unit, window and answerer. init() creates an EcuSimulator and checks that start() works. It then creates a ModalAnswerer, then a Norvane. cleanup() deletes the window, then the answerer, then the unit. The flash, flash-failure and verify/erase suites repeat the same pattern, and all of them also connect the window inside init(). The order matters in both directions. The answerer has to be in place before the window can raise a message box. The window has to release the serial port before the simulated unit goes away. Every suite encodes this by hand.

The other suites are moving to a shared bench object that owns the unit, the answerer and the window as plain members. Each suite holds that bench through a std::unique_ptr, so construction and destruction order probably come from the member declaration order rather than from each cleanup(). I will switch this suite to the same owner. init() then becomes a make_unique followed by a check on the unit's start. cleanup() becomes a reset. I keep the unique_ptr, not a by-value member, so every test function still gets a fresh unit, answerer and window.

This suite differs from the others in one way. The other suites call the bench's own start, which presumably also connects the window. Here that is wrong, because most tests exercise connecting themselves. connectOpensWithLinesOff checks the state right after ConnectWindow. refusedConnectionsRevertTheButton feeds bad ports and rates. The browse tests browse without a connection. So I only start bench->unit and leave the window disconnected, as init() does now.

The rest of the file is mostly mechanical. window-> becomes bench->window., unit-> becomes bench->unit., answerer-> becomes bench->answerer., and *unit becomes bench->unit where ReceivedCommands takes a reference. The two QMetaObject::invokeMethod calls on HandleConnectButton need the address, &bench->window, because the window is no longer a pointer. The test that builds a second EcuSimulator stays as it is. So do the checks that reopen the first port with a separate QSerialPort.

The one real edge case is closingTheWindowReleasesThePort. It currently deletes the fixture's window and nulls the pointer so cleanup() skips it. A window owned by value inside the bench cannot be deleted early. Instead, that test creates its own Norvane on the heap, connects it to the bench's unit, deletes it, and then checks that the port opens again. The bench's answerer is still alive throughout, so any box from the local window is still intercepted. The bench's own window never opens the port, so it cannot hold the line and mask a leak. I need `#include <memory>` for unique_ptr and make_unique.

The existing tests should pin down the behaviour, with their assertions unchanged. The connection suite must still see the port settings: 115200, 8N1, no flow control, read buffer of 8. It must still see DTR and RTS low after connecting, the exact refusal and reconnect messages, and the bootloader jump arriving at the right unit. The close test must still prove that destroying a connected window frees the port. If the bench's destruction order were wrong, a test that closes the port at teardown would probably show it as a stray box or a port still held. Running the whole suite, not single functions, is the useful check.